Saving component state to a file whose folder does not allow new files now falls back to rewriting the file in place. The caller has no way of knowing this happened, even though an interrupted in-place rewrite can damage the file. Saving should report whether the file was replaced or rewritten in place, so callers can warn the user.

SaveComponents writes the controls from the last element to the first through a TRecordWriter. It then hands the encoded bytes to UPersistRecords::WriteFileAtomically and returns nothing. WriteFileAtomically now returns a TSaveKind. It is skReplaced when a temporary file took the old one's place, and skRewrittenInPlace when the folder refuses new files. Right now that information is thrown away here. I want to pass it straight through instead of, say, adding a status callback to SaveComponents. That matches what SaveSettingsFile, TIniFile::UpdateFile and SetConnectionString already do, and the caller decides how to tell the user.

The header has to include UPersistRecords.h for the enum. The doc comment should point to WriteFileAtomically and say that the result tells which kind of save happened. EVandrel is still thrown on a write failure. Callers that ignored the void return still compile, but they probably should show a line like RewrittenInPlaceLine; that still needs a look. A test should check that a save into a writable folder yields skReplaced, and that a save into a folder that refuses new files, with the file already present, yields skRewrittenInPlace and correct contents.